A run's context only gives a motion its estimate and its .anim.bytes path when the run estimate passed in lists a bake at the same position. With an estimate that lists no bakes, for example a default one, every motion silently disappears from the context. The context should give each motion present its own estimate and side file, in command-line order, whatever estimate of the run it is made with. The context also belongs with the export code, not with baking. The side-file naming rules should be tested where the output naming is tested.

MakeRunContext walks the motions and keeps a `next` index into `estimate.bakes`. It skips a null motion. It also skips any motion once `next >= estimate.bakes.count`, and otherwise pairs the motion with `estimate.bakes[next++]`. So the context depends on the estimate's bakes lining up with the motions. A caller that passes `RunEstimate()`, as ExportWithoutManagerFails does, gets a context with no motions at all. The same function also does the physics bookkeeping: the work limit, the driver's rebuild counted as bodies squared, the bytes left after every recording, and the countSteps decision. That pulls headers such as the core SaturatingMath and the bake-side PhysicsBudget into a context that otherwise only names outputs.

I want each RunMotion to carry the EstimateBake of its own motion, computed from the model, the motion and the config. That means MakeRunContext needs the model, so its signature gains a `const PMXModel&` after the config. The rule for absent motions stays as it is: a null motion has no bake and gets no entry. The physics meter comes from a separate function of the estimate and the available bytes, RunPhysicsAllowance. The bake allowance tests then check countSteps against that function directly instead of building a whole context. With the bake side no longer depending on the context, the context moves under export. The header comment changes with it: "EstimateBake of this motion" replaces "made once for the run".

I could keep the index pairing and just fill in missing bakes. I prefer not to, because then the context has two sources of truth that can disagree. Estimating per motion costs a little repeated work but removes the alignment assumption entirely. The checked estimate still matters for the physics allowance, which is the one thing that really is a property of the whole run.

In this test file, every MakeRunContext call passes the model: `*model` in ExportWithoutManagerFails and in ExportOnce. The side-file path test in the AnimBytes tests called OutputPath through RunContext's header. Those cases fit better in this file's OutputPath table, so the table gains a suffix column. The existing `.fbx` rows keep their expectations. New rows cover `.xml`, `.model.bytes` and `.extra.bytes` beside the output, and the motion cases: `walk.vmd`, `walk.VMD`, no extension, a dot in a folder, and `a.b.vmd` becoming `a.b.anim.bytes`. The AnimBytes tests can then write to folder paths directly and drop the include.

The new test should pin the behaviour that used to break. It uses a default-configured XMLConfig with forced flags, an empty model, and two motions whose last frames are 40 and 10. It makes the context with `RunEstimate()` and `UINT64_MAX`, then asserts two entries in command-line order. Each entry should hold the same motion handle, its own frame count (probably last frame plus one, so 41 and 11), and its own `.anim.bytes` beside the motion path. Giving the motions different lengths makes a swapped or shared estimate show up. The loop builds the pairs with std::pair, so `<utility>` joins the includes.

Other callers of MakeRunContext, such as the driver, also need the model argument and the new include path. That still needs a look across the project. I also need to confirm that EstimateBake on an empty model gives frame counts without touching physics.